Requests whose URL is filled in by hand, not through Url::parse, can carry CR, LF, spaces or fragments in the target or host, and these reach the request line and Host field as-is. Such requests should be rejected before any connection is made.

Right now build_head checks only the surface of request.url. The scheme must be http or https, the host must be non-empty, the port nonzero, and the target must begin with '/'. Because Url's fields are public, a caller can set target to something like "/a HTTP/1.1\r\nX-Injected: 1..." or host to "127.0.0.1\r\n...", and those pass. I could write my own character checks for the target and host. But Url::parse already defines what a valid URL is, so I'd rather reuse it. I'll round-trip the URL through url.to_string() and Url::parse, compare host case-insensitively with iequals and port and target exactly, and treat an invalid_argument as not sendable. That keeps a single definition of validity. It also catches a fragment in the target or a slash in the host, which probably don't survive the reparse unchanged.

I'll keep the cheap field checks first, so an empty Url{} still fails with the same message. The error text stays "the request has no valid URL (use Url::parse)". Tests should check that CR LF or a space in the target, a fragment, and CR LF or a slash in the host are all rejected before connecting.